TPostgresWriter's BeforeWork and AfterWork use hand-written try/catch/rethrow blocks to put the session time zone back. In AfterWork the RestoreTimeZone call is written out twice. This makes it easy for the failure path and the success path to drift apart. Make the cleanup impossible to forget, in the same style as the other cleanup paths in the codebase, without changing behaviour.

Today BeforeWork switches to UTC with UseUtcTimeZone and then calls TUniDBWriter::BeforeWork inside a try. It calls RestoreTimeZone and rethrows only if that call throws. On success the UTC setting stays in place on purpose, until AfterWork. AfterWork wraps TUniDBWriter::AfterWork in a try, restores in the catch, rethrows, and then restores again after the block. The cleanup is spread out and duplicated. The platform/UScopeGuard.h header provides OnScopeFailure and OnScopeExit, and other files such as the query, loader and SQL Server connection are moving to them. I will use the same guards here.

The two methods need different guards. BeforeWork has to use the failure-only guard, because restoring on success would undo UTC before the work starts. AfterWork uses the exit guard, so it restores exactly once on both paths. The guard should be created right after UseUtcTimeZone, so a throw from UseUtcTimeZone itself still does not trigger a restore, as now.

One point still needs a check: what happens if RestoreTimeZone throws from inside a guard while an exception is already unwinding. Tests should confirm that a BeforeWork failure restores the zone, that a BeforeWork success keeps UTC, and that AfterWork restores once on both success and failure.